The aiosmtpd test peer accepts mail without authentication, so nothing checks how our SMTP client behaves when a server insists on AUTH LOGIN first. We need a way to start that peer so it refuses mail until login succeeds. Then we can check both prompt styles, wrong passwords, and how errors are reported against such servers.

Right now SmtpOptions lets a test ask for an account, requireTls and defaultPrompts, and startSmtp turns each of those into an argument for the aiosmtpd script. A server started this way never demands AUTH before MAIL FROM. That hides a real difference. The existing "AUTH prompts in another form" case expects kMailErrFrom, because the client does not answer aiosmtpd's "User Name\0" prompt, and the server then treats MAIL FROM as the login answer. I am reworking the client so the first prompt gets the user and the second the password, whatever their text. That needs a server that actually gates mail on a successful login.

I'll add a requireAuth field to SmtpOptions, defaulting to false so current tests keep their behaviour. startSmtp passes it to the script as "--require-auth", which probably needs handling in the script too; I still have to check. The header comment should say that with requireAuth the server answers 530 to MAIL FROM until AUTH succeeds. The new test should cover both prompt styles with good and bad passwords. A bad password must leave smtpErr at the auth error (not the later refused sender), stateText must report the auth failure, smtpCtr must not change, and no message may arrive. A delivered mail must clear an earlier error.